The demo-run tests spread the checks that each picture impairment registers in its own metric column across many tiny tests. Blockiness, block loss, blur and letterbox/pillarbox sit near the top. Interlace, noise and slice sit near the bottom, after the exposure and contrast test. Each test holds only one or two assertions, and each pays for its own fixture. I want one test that says each impaired segment of the demo shows up in its column, with the same thresholds and exact values as today. That keeps the file easier to read and cheaper to run.

Right now the `DemoRun` fixture backs seven separate tests for picture impairments. Blockiness, blur, interlace, noise and slice each compare a segment mean against a clean-stretch bound (`cleanLow` or `cleanHigh`) or a fixed 0.3. Block loss loops over the "lost blocks" segment and expects `kBlockLoss` to be exactly 4.0 per frame. Bars loops over the "bars" segment and expects letterbox and pillarbox shares equal to the bar rows over row pairs and the bar columns minus one over column positions, both rounded to five decimals. The tests are split for no real reason, and interlace, noise and slice sit after the exposure/contrast test, so the impairment story is broken up. Each `TEST_F` also sets the fixture up again, and that probably means reprocessing the demo clip, so the split likely costs runtime too.

I am folding all of these into one test named for what it checks: picture impairments show in their columns. The mean-based assertions move over unchanged: blocky blockiness below half the clean low, blur above three times the clean high, spatial below 0.6 of the clean low, interlace above 0.3, noise above 1.5 times the clean high, and slice above ten times the clean high. I keep every threshold as it is. This change is about structure, not about re-tuning the bounds.

For the two per-frame checks, I work out the letterbox and pillarbox shares once, with the same rounding expression as before, from `clips::kDemoBarRows`, `clips::kDemoBarColumns` and `clip_`. One loop then checks block loss and the bars values together, indexed by the offset within each segment instead of by absolute frame. The comments about one lost square per 256 × 256 region and B − 1 pillarbox positions stay, merged into a single comment above the loop. Keeping two loops would be the more obvious route, and it would not need equal lengths. The single loop reads as one statement about per-frame exact values.

The edge case is that the loop runs to `segment("bars").count` and also indexes into "lost blocks". That only covers the same frames as before if the two segments have the same length in the demo definition. I need to check how the demo clip lays out its segments. If "lost blocks" is longer, some frames go unchecked. If it is shorter, the loop reads frames past that segment. If the lengths can differ, I should keep separate bounds instead. The failure message now streams the offset `i` rather than the absolute frame `t`, so a failure names the position within the segment.

The new test should pin down exactly what the old ones did. Each impaired segment clears its threshold against the clean stretches. Every lost-blocks frame reports exactly 4.0 block-loss runs. Every bars frame reports the exact rounded letterbox and pillarbox shares. The clean-stretch test and the exposure/contrast test stay where they are, and nothing outside this test file should need to change.